The window's link turns machine replies into user messages only after the caller has already chosen a text. The receiver thread should instead hand the link the parsed reply from a machine and let the link decide what to show. A design-chunk acknowledgement should still surface as one "design sent" box at a time, even under a flood.

Today this test drives MainWindowLink by calling onMessage(TextId::DesignSent) a thousand times from a receiver thread. That means the thread deciding which text to show is the caller, not the link. I want the link to receive the parsed reply itself. That reply is a Reply with a kind and a sender, and the link should map something like ReplyKind::DesignChunkAck to the right message. This keeps protocol knowledge in one place, and the link can use the sender address if it needs to. The alternative of keeping onMessage and translating in the receiver would scatter that mapping across callers.

The test's flood behaviour should stay the same. It still sends a thousand acknowledgements from a jthread, and the main loop still checks that at most one box is visible at once. I build a single Reply with sender "127.0.0.51" and reuse it, so the test includes link/Reply.h. Other callers of onMessage still need a look and probably move to onReply too.